The organ and unit records (GerOrgao, GerUnidade) come out in whatever order the database returns the rows of their queries, for both the initial-budget and the executed-budget periods. Two runs over the same data can therefore produce files whose records are in a different sequence, which makes comparing or reviewing remittances painful. The wanted outcome is that these files list their records in a fixed, deterministic order: by entity first, then by every other column in turn, code before name. Only truly identical records should tie.

Today consultaDoPeriodo picks between the budget query and the execution query and hands it back unchanged. For the budget period it returns the budget text with entity filtering forced on. Otherwise it returns the execution text with contexto.filtraEntidade. Neither text has an ORDER BY, so row order is left to the engine. The classification generators, the linked-resource generator and probably others have the same gap. I want one shared helper in the common SQL header that builds " ORDER BY 1, 2, ..., n" from a column count.

Ordering by position rather than by named columns suits these selects. The queries are assembled from constant fragments, and the classification ones UNION two selects, where only positional ordering works cleanly. The leading columns are entity first, code before name, so ordering over all of them gives the priority I want. I'll add a column-count parameter to consultaDoPeriodo and append the same ordering to whichever query it returns, so the two periods cannot drift apart. GerOrgao's selects have 5 columns and GerUnidade's have 8. Those counts are hard-coded, so they must be checked against kColunasOrgao and kColunasUnidade. If the count is too high, the database rejects the query. If it is too low, ties return silently.

Because the order clause goes at the very end, it follows the WHERE A.EXTRA = 'N' in the execution query. Any filter appended later by the framework would land after ORDER BY, which needs a look. A test should assert that both periods' SQL ends with the expected ORDER BY list, and that two runs over the same data produce identical files.